Choosing reads to close a contig's weak spots is slow. Every candidate read, at each start position on each strand, is scored on its own with a fresh pass over the bases it covers, and neighbouring candidates overlap heavily, so the same per-base work is repeated many times. I want a way to score a whole set of candidate reads on one strand in a single pass. Each read must get exactly the errors-fixed value it gets when scored alone, or batch scoring would change which reads are picked.

Today a candidate is scored by calling `dGetErrorsFixedForSubcloneRead` on `contigFinishing` with the read's templates, its strand, its unpadded start and a set of flags. As I read the calls, one of those flags decides whether the read is only scored or also applied as a chosen read, which updates `pUnpaddedErrorProbabilities_` and `pUnpaddedReadsThatCouldImproveQualities_` for later candidates. That needs checking. Each call walks the bases under the modelled read, which comes from `pelorunModelRead`, and combines the model's per-position error rates with the current error probabilities and template state. Reads whose start positions sit 37 bases apart share almost all of those bases, so most of the work is repeated.

I plan to give `contigFinishing` an entry point that takes a strand and a list of candidate reads. Each entry holds a start, up to five templates and an output slot for the errors fixed. It walks the bases once and fills every read's value. Any setup that the single-read path redoes on each call, such as scratch arrays or precomputed per-base terms, I would put in a scoped helper object. It exists only while the batch runs and is cleaned up afterwards, so the single-read path and `forgetAll` are left alone. I prefer this to caching inside `dGetErrorsFixedForSubcloneRead`: a cache would have to know when the contig state changed under it, while a batch that only reads state and never applies anything has no such problem.

The hard requirement is bit-for-bit agreement, not approximate agreement. Reads are ranked by this number, so even a last-digit difference could reorder ties. The batch therefore has to do the same floating-point operations in the same order as the single-read loop, per read. I can share the lookups, but I must not sum partial results in a different association.

Several edge cases have to come out right. Reads can start before base 1 or run past `L_` into the gap regions, which reach `N_` bases beyond each end. A template may cover only part of a read, so its contribution has to be cut at the template's unpadded start and end. Earlier chosen reads may sit on the same template as a candidate, and may be two on one template over the same bases. The rule about whether a second read on the same template adds anything has to match the alone path exactly. The top and bottom strands orient the model read differently, and the best of k reads depends on the qualities, which is why the fixture gives every read its own quality pattern.

Probably the existing candidate-selection loop should then build these lists and call the batch, with reuse set up around it. I still need to look at that caller to see how it currently loops over starts and templates.

The test should build a contig of 1400 bases with 24 reads of varied quality and varied error probabilities and flags per base. It needs 12 templates of differing lengths, the first starting before the contig, and six chosen reads already applied on both strands, two of them sharing a template. For each strand it should take candidates every 37 bases, from outside the left end on the top strand and from base 60 on the bottom strand, to past the right, with one to five nearby templates each. It should score each alone first, then score all of them in one batch, and expect exact equality per read. It should also require that more than 20 reads score above zero and that more than 30 candidates exist, so the equality check cannot pass on trivial zeros.